Language is passed around the key-settings captions as a plain int that is compared against bare Chinese/English values. Any integer can be passed and nothing checks it. Language should be a typed value throughout, so that callers cannot hand in an arbitrary number. The rule that any language other than Chinese shows English captions must stay the same. The source file also lacks its GPL-3.0-or-later licence header.

Today KeySettings::title, keyCaption, panelGroupCaption and handGroupCaption each take an int language and forward it to a local pick helper. pick maps anything that isn't Chinese to English before calling Text. The int is compared against unscoped Chinese and English names, so the compiler can't catch a stray integer or a mixed-up argument. keyCaption is the sharpest case, since it takes two ints side by side (bit, language). The language values are probably turning into a scoped enum project-wide, and the same swap is happening in the radio-info labels and in row operations. So I'll change every signature here to take Language and qualify the comparisons as Language::Chinese and Language::English.

The fallback stays as it is: a non-Chinese language still resolves to the English text. keyCaption keeps its bounds check and still returns an empty view when bit < 0 or bit >= kKeyCount. The header declarations have to change to match, and every caller that passes an int has to be checked. I'll also add the SPDX licence line. A test should show that Chinese gives the Chinese caption, that English and any other language give the English caption, and that out-of-range bits return empty.